The map codec only accepts `std::map<std::string, T, std::less<>>`. A record field declared as a plain `std::map<std::string, T>`, or with any other comparator, has no codec. Any string-keyed `std::map` should read and write the same way, whatever its comparator.

Today the `Codec` specialization matches only the transparent `std::less<>` comparator, so `std::map<std::string, T>` with its default `std::less<std::string>` does not pick it up at all. I want to add a second template parameter, `Less`, and build `Map` from it. I prefer that to a separate specialization for `std::less<std::string>`, because the read, write and matches bodies do not depend on how lookup is done.

The catch is the comment saying std::map's order is the byte order sorted objects use for their keys. That holds for both `std::less` forms on strings, but a custom comparator could order keys differently. I need to check whether `write` or `matches` walk the map alongside a sorted `Object`, or call something like `Object::from_sorted`. If they do, a non-byte-order `Less` would break them, and I should either reject such comparators or sort the result. I'm also noting in the codec contract that `read` receives a freshly constructed `out`, since the map reader probably inserts into it without clearing it first. A test should round-trip a default-comparator map and check that matches agrees with write.